When the process that starts the tool hands it a standard output (or input) descriptor that has been left non-blocking, a write to a full pipe fails at once with EAGAIN. The tool turns that into a DOS error and stops. On DOS the same write would simply wait until the reader drains the pipe. The tool should behave the same way here: a transfer that cannot go on yet should wait until it can. A keyboard break should still end that wait as it does for a blocking call. Output must not be lost just because of how the parent configured the descriptor.

Today TransferAll loops over a transfer lambda that calls read or write. A short transfer adds to the count, and EINTR makes the loop go again. Any other negative result is mapped through DosErrorFromErrno and ends the loop. A descriptor inherited with O_NONBLOCK makes write on a full pipe return -1 with EAGAIN, which lands in the error path, so the tool reports a failure where DOS would have waited. The loop never learns which descriptor it is working on, because only the lambda holds the handle.

I do not want to clear O_NONBLOCK with fcntl. The file status flags belong to the open file description, which the parent and any other holder share, so changing them would change behaviour outside this process. Instead, on EAGAIN I wait with poll on the one handle, for POLLIN or POLLOUT depending on the Operation, with no timeout. That needs the handle passed into TransferAll, so DosRead and DosWrite both pass theirs as a new first argument.

A break has to be able to end the wait. If poll is interrupted it returns -1 with EINTR, and I count that as a reason to go round again. The existing KeyboardBreakWaiting check runs after the wait and before the continue, so a break is acted on just as it is for an interrupted blocking write. For a write that has already moved some bytes, the loop still stops and keeps the partial count. If poll fails for any other reason, I fall through to the normal error mapping with the saved EAGAIN rather than spin. A zero-length or end-of-file read is not affected, because only the EAGAIN path waits.

The test should start the tool with stdout made non-blocking in the child, pointing at a full pipe. It should wait until the process is blocked in poll, then drain the pipe and expect a normal exit with all output present. That confirms two things: the wait really happens inside poll, and no error is raised. The existing break-while-writing cases should keep their status, which still needs a look once the case is added.